Reading a large CSV file builds a fresh set of field strings for every record, which is wasteful. The reader should keep one working set of fields and reuse it from record to record. The records it produces must stay exactly the same: the right cells, line numbers and column numbers. A narrow record that follows a wide one must not pick up the wide one's extra fields. Quoted fields and stray carriage returns must still come out right.

I want the CSV scanner to keep one fields vector and reuse it across records instead of starting a new one per line. The risk in that kind of reuse is stale state. If the vector is only overwritten up to the new record's width and never shrunk, a one-field line after a four-field line would come back with three leftover cells. Likewise, a quoted field's buffer left over from an earlier record could leak into the next. So clearing or resizing has to happen at every record boundary, while the capacity is kept. I still need to check how parse_csv currently hands cells to CsvRecord, whether it moves or copies them, because moving out of the reused vector would defeat the reuse.

The test file so far only covers code-page conversion and TOML nesting, and it leaves CSV to the batch cases of cli_test.cpp. I'm adding a direct case there and widening the header comment to match. The input runs wide, then narrow, then quoted, then wider than the first. It mixes CRLF, a bare LF, and a CR sitting before a comma. I compare the cell texts as nested vectors. I also pin the position data on the last record: its line is 4, and the fifth cell's column is 10, which means the dropped CR still counts toward the column. That guards against reuse shifting the position bookkeeping.